The text-input prompt (used for things like asking for a kick reason) does not look or behave like the message dialog. Its buttons come from Qt's standard button box, so their order and size follow the platform style. The dialog is not centred on the screen, and the layout floats instead of being measured in dialog units. It should look like the message dialog: prompt on top, edit below, equal-sized OK and Cancel side by side with OK on the left. Typing should replace the preset text, Enter accepts and Escape cancels. On cancel, the caller's text must stay unchanged.

Right now InputText builds a QDialog with a word-wrapped label capped at 164 horizontal dialog units. It adds a QLineEdit fixed to that width, with max length 255 and its text pre-selected, and a QDialogButtonBox holding Ok and Cancel. All of this sits in a QVBoxLayout with 5 and 15 pixels of spacing, and the width is fixed at 180 units. The button box decides the button order and size from the style, so OK may not be on the left and the two buttons may differ in size. The height is whatever the layout works out, and the dialog is never placed on screen, so it doesn't match the message dialog, which is laid out in units.

I'll place everything by hand in dialog units, rounding with std::lround. The label sits at (8, 8) with a fixed width of 164 units and is adjusted to its height. The edit goes 5 pixels below it, and OK and Cancel are each 50 by 14 units at x 38 and x 92, 15 pixels under the edit. The dialog gets a fixed size and is centred on the primary screen. I'll name the edit and both buttons so a test can find them. OK becomes the default button, so Enter accepts, and Cancel rejects; QDialog handles Escape as reject anyway. The edit gets focus explicitly. This drops the QDialogButtonBox include and needs <cmath>.

The test drives the modal dialog from a zero-delay timer. It checks maxLength 255, that the whole text is selected, that OK is left of Cancel, that both buttons are the same size, and that the edit sits above the buttons. It then covers three cases. Typing and pressing Return returns the typed text. Pressing Return without typing keeps the given text. Typing and pressing Escape returns false and leaves the caller's text untouched.